The battle window and a support fixture each define their own do-nothing progress dialog and message pump. They duplicate the quiet helpers that tests and benchmarks already use. Production code needs one shared pair of quiet helpers, usable outside test code, so the copies can be dropped.

Right now QuietProgress and NoMessages live in kelo::test and are meant only for end-to-end checks and benchmarks. The battle window cannot reasonably depend on a test header, so it defines its own SilentProgress and NoPump. A fixture has its own Progress and Pump classes that do the same thing. Every progress copy has an Open/Close flag and no-op overrides. I'll move the header under listing/ and put it in namespace kelo so production code can include it. Then the battle window and the fixture use it directly. I'll keep the reasons behind the battle window's behaviour as a comment where the load happens.

This test file then includes listing/QuietPorts.h and uses kelo::QuietProgress and kelo::NoMessages instead of the kelo::test names. The e2e test, the benchmark and the desktop window test need the same edits. Behaviour stays the same, so the existing tests should still pass. It is enough that everything compiles and the OptionsDialogTest blacklist check still filters the listing.